Each manager benchmark begins with the same block: open the scene, and if that fails, skip the benchmark with "no device or scene" and return. That copy appears four times now, and each new benchmark adds another, so the message or the handling can drift between them. I want the setup-or-skip step written once and reused, with every benchmark still skipping with the same reason and behaving exactly as it does today.

Today BM_ManagerRender, BM_ManagerMoveAndRender, BM_ManagerMovesOnly and BM_DeviceSpritesOnPages each build a Scene, call scene.Open(), and on failure call state.SkipWithError("no device or scene") and return before any timing loop. The five-line block is identical in all of them, so only the benchmark-specific setup after it differs. I want one place that owns the rule "open or skip with this reason".

The simplest home for that is a member on Scene itself, next to Open(), that takes the benchmark::State, tries Open(), and on failure reports the skip and returns false. Each benchmark then keeps one guarded return. A free helper would also work. So would a fixture class, but moving to a fixture would restructure every benchmark for no gain. Keeping Open() unchanged matters: any caller that wants the plain success flag without touching benchmark state still has it, and the new member only wraps it. It fits on Scene because Open() is a Scene member.

Behaviour has to stay identical. The skip message text is the same string, the early return still happens before scene.device is used or the loop begins, and a successful open still leaves the scene in the state Open() leaves it in. Nothing else needs to change. There's no real unit test to write. The check is that a machine without a device still reports all four benchmarks as skipped with "no device or scene", and that a normal run still reports the same draw count in BM_ManagerRender.